The checks that decide whether a stretch of Markdown reads plainly are slower than they need to be on large documents. They run on every line. `line_pairs_plainly` steps through every character one at a time, even though only a few characters can matter to it. The small-substring searches in the HTML-opening and HTML-ending checks and the `~~~` test go through a general text-finding helper, and `ends_html` scans each line four separate times. I want these checks to cost less per line. Their answers must stay exactly the same, so the only difference anyone sees is speed.

Right now `line_pairs_plainly` looks at every character of a line in turn. Only a backtick, `<` or `]` can start anything its answer depends on. `ends_html` calls `support::find_text` four times, once each for "-->", "?>", "]]>" and "</". `opens_html_past_line` and `reads_plainly` also use `find_text` for the fixed substrings "-->" and "~~~". The needles are short literals, so plain `std::string_view::find` does the same job. I am assuming `find_text` is meant for something more general; I still need to confirm it behaves like a plain substring search for these inputs.

In `line_pairs_plainly` I add a 256-entry lookup table built at compile time. It marks the three interesting bytes, and the loop skips ahead to the next marked byte before it reads `c`. If nothing marked is left, the loop breaks, which matches running off the end as it does now. The index has to be cast to unsigned char so that high bytes index the table correctly. The existing branches still see the same characters at the same positions, including the `l[i - 1] == '\\'` check.

For `ends_html` I first return early on `declaration` or "</". Then I walk each `>` once and look back: "?>" needs one preceding byte, and "-->" and "]]>" need two, so the bounds `g >= 1` and `g >= 2` keep `substr` inside the line. One slicker single-scan option would be a multi-pattern search, but the three enders all end in `>`, so one `find('>')` loop is simpler. Tests should cover lines where "?>", "-->" or "]]>" sits at the very start of the line, and a lone ">" at positions 0 and 1. They should also check that backticks, `<` and `]` still count right when they follow long runs of plain text, and that non-ASCII bytes are skipped without misreading. Each check's result should match what it gives before the change.